The standings tab and the new-game wizard each construct the screens they navigate to, namely team and player reports and the scout screen. That ties the presentation modules together in a way that makes them hard to test or reuse alone. The shared placeholder page and the game statistics dialog also sit outside the kit. I want the home screen to be the single place that decides which concrete report and scout screens these flows open. Standings and the wizard should only ask for a page, so their dependencies point one way.

Today HomeScreen builds StandingsTab with only the AppContext. StandingsTab then news up TeamReportScreen and ReportsScreen itself, and it pulls in the reports headers to do so. openWizard likewise hands NewGameWizardScreen just the context and the selected team, so the wizard has to know about ScoutScreen on its own. I want the composing screen, HomeScreen, to own those choices.

For standings I am adding a bundle of report-page factories, with teamReport and playerReport members. StandingsTab will take these in its constructor and call them instead of constructing screens. A helper, standingsReportPages(m_context), built in a home-level header, gives HomeScreen the real ones. For the wizard I am passing a lambda that turns a gameId into a ScoutScreen. It captures the AppContext by reference, which is fine because the context outlives the pages pushed onto the window. The alternative, a generic navigator or a signal the home screen listens to, would spread routing logic around. Plain callbacks keep construction explicit.

StandingsTab must guard against an empty factory, pushing only when both the window and the factory exist. I also need to check the case where the team id is absent before dereferencing it. The placeholder page header moves into the kit, so its include path changes here. As I go I am splitting co_await showAppModal into a named task followed by co_await, matching the other dialogs in HomeScreen. Tests that open the wizard need the new factory argument. They should confirm the stats dialog still works from its kit header. Ideally they also check that a created game lands on whatever page the injected factory returns.